Pressing Ctrl-C during an exact solve ends the program on the spot from inside the signal handler. It skips all normal cleanup and handles the interrupt differently from a simulation run. Ctrl-C should stop any work the same way. The work notices the request, the program prints whatever finished (or nothing) and exits with status 130. That status should also apply when the interrupt comes after the work is done but before the report is printed.

Today the interrupt file has two SIGINT handlers behind one `install` helper. `onInterrupt` only sets the `requested` atomic. `onInterruptExit`, installed by `exitOnInterruptClearingLine` for the exact solve, writes a carriage return and erase-line sequence to stderr and calls `_exit(130)`. That path bypasses destructors, open files and whatever the caller would tidy up, and it gives exact work different behaviour from simulation. I'm dropping the exit handler and keeping only the recording one. I'm also exposing the flag itself through `interruptFlag()` as a `const std::atomic<bool>*`. Work that accepts a cancel flag, probably the exact solver in the analysis code, can then poll it without depending on this batch code. The `<atomic>` include moves to the header, and `<unistd.h>` is no longer needed. The handler is still installed even when the shell started us with SIGINT ignored, such as a background job, because the help promises that Ctrl-C or `kill -INT` stops the work.

Callers need a look. Whatever called `exitOnInterruptClearingLine` must now pass the flag, catch the cancellation and return 130. Clearing the progress line becomes the progress bar's job. `catchInterrupt` probably moves out of `simulate` to a single earlier call. Tests should raise SIGINT after `catchInterrupt`, expect status 130, and call `clearInterrupt` afterwards.